The status line under the progress bar shows the command, its files and the working folder. When the folder path is long, the wrapped text no longer fits the label, and the end of the line (such as the size and time of a finished command) is pushed out of view. The status should always stay readable: the folder may be shortened, but what follows it must stay visible, and the full text must still be reachable.

Today the form sets Label1's text straight from the string it builds, both when a command starts ("Caption: input to output in dir") and when it finishes (outcome.Status). The label wraps at spaces, but a folder path is a single long word. Once the wrapped text is wider or taller than the label's contents rect, the trailing part is clipped. I can't simply elide the whole string at its end, because the useful tail, the size and time, would be lost. Eliding only the folder in the middle keeps both ends of the path and everything after it.

I'll put a helper in Controls that takes the label, the text and the folder. It measures the wrapped text with the label's font metrics against contentsRect minus margin. Only when the text overflows, and " in " + folder actually occurs in it, does it elide the folder with Qt::ElideMiddle. The folder gets whatever width is left after the text before and after it, clamped at zero, so the result fits on one line. When the text was shortened, the full text becomes the tooltip; otherwise the tooltip is cleared. The form has to hand over dir without a trailing slash so that the marker matches, and CommandFinished has to receive dir. A test should cover a long folder and check that the tail stays visible and that the tooltip holds the full text.